The simulator always answers a preset recall with the recalled preset's number in the group byte. Some real devices answer with group byte 0 instead. Because the simulator cannot reproduce that, the host side's handling of it cannot be exercised without hardware. I want a command-line switch that makes simulated devices reply to a recall the way those devices do.

Today the reply to kCmdCurrentGroup in SimDevice::take echoes the incoming group byte. The simulator's option parser knows only --drift, --split, --no-check, --trace and --help as value-less flags, so there is no way to ask for the other behaviour. I add a boolean to SimConfig, defaulting to false so current runs are unchanged. VirtualLine copies it into each SimDevice, as it already does for temperatureReading and attenuationDb. In take, the reply then uses group byte 0 when the device's copy is set. Keeping the value per device leaves room for mixing device behaviours later, while the switch itself sets all of them at once.

In the parser, --recall-group0 has to join the flag list so that an inline value is rejected with "takes no value". It also needs a line in simUsage. Only the recall reply changes; kCmdStoredGroup still echoes its group. A test should parse --recall-group0 and see the config set, reject --recall-group0=x, and check that a recall reply carries group 0 while the current group payload stays the same.